The results log QM7Kekka.DAT goes to the wrong place in two situations. When the program is installed and someone runs it with rights to write its folder, such as root, the log lands beside the program and is shared by every user. When a log already sits beside a program but the current user cannot replace it, that user's records are lost. An installed program should always keep each learner's log in their own data folder. A copied or built program should keep it beside itself only when this user can write there. The --help text should describe this.

Today ResultsLogPath returns the name beside the program whenever a file of that name already exists there or the program's folder is writable. Only when neither holds does it fall back to the data folder: an absolute XDG_DATA_HOME, else the folder under HOME, and beside the program again when there is no home. The result is that a log's mere presence wins even if this user cannot replace it, so the later write fails and the record is gone. Writability alone also wins, so a privileged user running an installed copy writes one shared log into the install folder.

The cause is that the rule looks only at the folder and the file, not at whether the program is installed. The companion-file code already knows where the program's own files are, beside it or in ../share/qm7w/. So I'll expose that as a predicate, InstalledProgram, next to CompanionFile, and use it here. The new condition is simpler: beside only when the program is not installed and its folder is writable. I'm dropping the "a log is already there" clause completely rather than adding a writability check to it. A log this user can't replace is no use to them, and a writable folder already covers the case where it can be replaced. I don't want a separate way to detect installation, such as comparing paths against /usr or /opt. The share folder is what really tells the two layouts apart, and it keeps this rule in step with where help and other companion files come from.

The edge cases stay as they are. An unknown program folder still gives nothing. A relative XDG_DATA_HOME still doesn't count. With no home at all the path still falls back to beside the program, and the failing write then reports that folder. ShowResultsTotals probably reads through the same path, so the totals shown should follow the log's new home. That means a log left beside the program is no longer read once it is no longer used.

The usage text in UsageText needs rewording to match: the data folder for an installed program, and beside a copied one if you may write there. The header comment for ResultsLogPath needs the same correction.

The test should decide installedness by putting the help file either beside the program or in /opt/share/qm7w/. It should pin these cases: a not-installed, writable folder with a log keeps it beside; a not-installed, read-only folder with a log goes to the data folder; an installed but writable folder with a log still goes to the data folder; an installed program honours an absolute XDG_DATA_HOME; a relative one is ignored; no environment falls back to beside. The totals and the read event should depend on whether the old log is actually used, not merely present.